The search window cannot be reached from the main window yet. The edit menu's search entry, and its "go back" / "go forward" search items, do nothing. Users need to narrow the person list to the people a search form finds, and step back and forth through earlier searches, with the list redrawn each time.

Right now MainSession exposes the sorting handlers (ls32_Click, ls36_Click, ls38_Click), and each of them probably reorders persons_ and then calls refill_person_list. It has nothing for searching, so the window has no session call to forward the search form to. I plan to follow the same pattern. A search entry point takes the form, runs the search over persons_ and state_ with hooks_.set_busy, refills the list, and returns the SearchOutcome so the search window can report it through its tell hook. ls24_Click and ls241_Click wrap the back/forward history steps and also refill. Keeping this logic in the session rather than in the Qt window matches how the sort handlers already work. It also keeps the window thin.

The header needs people/search.h for SearchForm and SearchOutcome. On the window side I need a SearchWindow owned by PelmiraWindow, menu wiring for ls14, ls24 and ls241, closing the search window on shutdown, and passing set_busy on to it. Tests should check that the list is refilled after a search and after each history step, and that the outcome is returned unchanged.